The meter window shows four readings: speed error, weighted two-sigma, unweighted two-sigma and weighted RMS. It has no reading for the older DIN 45507 / IEC 386 standard, which gives a weighted quasi-peak figure measured zero-to-peak. People comparing against older equipment or spec sheets need that number, so it should appear as a fifth reading named "Weighted quasi-peak", right after weighted two-sigma. It should appear in the live window, for files that are read, and as blank on the empty display. Also, the unweighted two-sigma label gives its band as 0.5–200 Hz, and it should read 0.2–200 Hz.

Every display builds its rows through `Readouts`, which takes the speed error, the nominal frequency, weighted peak, unweighted peak and RMS. It returns speed error first and then three `PercentReadout` rows. There are three callers. `DisplayOfSnapshot` passes NaN for everything except the nominal frequency while no tone is present. `BlankDisplay` passes NaN for everything except a nominal of 0.0. `DisplayOfResult` passes the fields of a finished `MeterResult`. The result already has a `weightedQuasiPeakPercent` field, so the data exists. Probably it is filled by the measurement side, which I still need to check. Only the presentation is missing.

The simplest fit is to add a `quasiPeak` parameter to `Readouts`, placed between weighted and unweighted so the argument order matches the display order. It also needs a `PercentReadout` named "Weighted quasi-peak" with the standard "DIN 45507 / IEC 386", pushed right after weighted two-sigma. I could instead append the row inside each caller, but that would spread the ordering across three places. The comment says `Readouts` exists to fix the order, so the new row belongs there. The comment also says "four", and that has to be reworded. I am also fixing the unweighted band text to 0.2–200 Hz while I'm here.

There are some edge cases. The quasi-peak value has to follow the same `tone ? … : none` gating as the other weighted figures in `DisplayOfSnapshot`. That way it stays unformed during settling and becomes formed once measuring. `PercentReadout` already sets `formed` from `std::isfinite`, so NaN shows as unformed with no extra code. `BlankDisplay` needs one more NaN argument. All the arguments are doubles, so a missed caller would not fail to compile if the count happened to match. Because of that I'll check every call site carefully. Index 0 is still the speed row, because the new row comes after it. That means `d.readouts[0].standard` overrides still hit the right row. The bar stays on the weighted two-sigma value. Anything elsewhere that counts readouts or looks them up by position probably needs a look.

Tests should check three things. In the file-read window, the "Weighted quasi-peak" readout should show the expected `weightedQuasiPeakPercent` formatted as "%.4f %%", with the standard "DIN 45507 / IEC 386". In the live window, it should be unformed while settling and formed while measuring, alongside the other four. Looking it up by name keeps the tests from depending on its position.